Program state is split across two global objects. Stato holds the design code and the calculation factors. A second object, Impostazioni, holds the per-code steel tables, the concrete table, the material designations, the allowable stresses and the design settings. Code that handles materials has to reach into both objects and keep them in step. Tests also have to reset both between cases, and that is easy to forget. The wanted outcome is one program state that carries all of these values. It should behave as it does today: the same defaults, the same steel table chosen for each design code, and the same file contents.

Today the materials code keeps its tables in Impostazioni. TabellaAcciaiNormativa returns pointers to Impostazioni.TabellaAcciaiNtc, TabellaAcciaiDm96 or TabellaAcciaiEsistenti for codes 0, 1 and 2, and nullptr for any other code. MaterialiDefault fills Impostazioni.TabellaCalcestruzzi and the three steel tables, then calls AssegnaMatrAcciaio to copy the table in force into Stato.TabellaAcciai. The materials file reads and writes the concrete table through Impostazioni as well. Because the state lives in two places, a test that does `Stato = {}` still has to clear Impostazioni separately, and every consumer needs two using-declarations.

I plan to move the fields into StatoProgramma and drop Impostazioni. That means the steel tables, TabellaCalcestruzzi, SiglaAcciaio, SiglaCalcestruzzo, Fyk, the allowable stresses, GammaAzioni, CopriferroProgetto, PassoArrotondamento and NormativaSismica. I keep their current defaults, such as "B450C", "C25/30", a cover of 20 and a step of 50. RigaCalcestruzzo also has to be declared before StatoProgramma, next to RigaAcciaio. I could instead keep Impostazioni as a reference alias to Stato. I reject that because it keeps the two names alive and hides the merge. A single struct makes one assignment a full reset.

Every consumer then switches from Impostazioni to Stato: TabelleMateriali, FileMateriali, and probably the settings-file code and anything else that includes VariabiliImpostazioni.h. In FileMateriali the include of VariabiliImpostazioni.h becomes VariabiliPubbliche.h. That header is already included on the next line, so the duplicate should be removed. The settings-file tests can keep their one-letter alias, with i now pointing at Stato. The test that reset Impostazioni after Stato no longer needs that step.

The edge cases stay the same: a code outside 0..2 keeps the table in force and its factors, and a code whose table has no rows leaves Stato.TabellaAcciai unchanged. The tests should pin down the following. The defaults fill 14 existing-structure rows, 3 NTC rows, 5 DM96 rows and 14 concrete rows, with row 14 being "C90/105". Code 9 keeps a custom table and a GammaC of 1.45 but still refills DM96. AssegnaMatrAcciaio copies the DM96 table for code 1 and keeps it for codes 0 and -1 when those are empty. A materials file that is missing or written by another installation still loads into the merged state.